Resolving a path relative to some folder other than the process-wide current directory currently means changing that directory. Because the current directory is shared by the whole process, this shifts every other thread's relative paths. Callers need to resolve against a folder of their own without changing global state.

Today GetFullPathName takes the process-wide current directory under g_cwdMutex via CurrentDirectoryLocked. Before that it turns forward slashes into backslashes, and it folds "." and ".." against that directory. Code that wants paths relative to its own folder has no way to do that without switching the current directory, and that switch is visible to every thread. I will move the body into an internal helper that takes the base directory as an argument. The existing overload passes in GetCurrentDirectory(), so its behaviour should stay the same. A new overload takes a folder, makes it absolute against the current directory, appends a backslash if it lacks one, and resolves against it. I am not adding a lock-free way to swap the directory, because the shared state itself is the problem.

An empty folder falls back to the current directory. If the folder is itself invalid, for example malformed CP932, its error is returned as is. Tests should cover a relative folder, a folder with and without a trailing backslash, ".." walking up past the folder, and absolute or UNC inputs ignoring the folder. Callers that now change the current directory probably need switching over.